The start-screen tests are split into many small slots, and each one builds a fresh program environment only to check a single behaviour. The wheel-over-list check and the arrow-limit check repeat the setup that the pick-and-arrows test already does. One test also pins the raw data row of the document, which is an internal detail rather than anything the user sees. I want the suite tighter. The same visible behaviours should stay covered: the wheel leaves the pick alone, and the arrows stop at the velocities that "Avanti" accepts. There should be fewer environments to build and less duplicated scaffolding.

Right now sceltaUnitaEFrecce creates an Ambiente, opens the start screen and takes Combo1. It makes a pick, checks the boxes, the coefficient click and the unit label, and then steps the spinner to 1064. Two other slots repeat that opening. rotellaSenzaFuoco sends a wheel event to the unfocused list and checks that the index does not change. frecceAiLimiti is data-driven with two rows, "tetto" and "fondo". Each row types a velocity into txtVelocitabocca, clicks an arrow on udVInizCentinaia and expects 1369 or 93. Every one of these runs pays for a whole environment, and none of them needs a fresh one.

The tests are laid out one slot per behaviour. I'll fold both checks into sceltaUnitaEFrecce. The wheel check has to come first, before setCurrentIndex and before any click that could give the list focus. The point is that the wheel over an *unfocused* list does nothing, and at that moment nothing on the screen has been clicked. So I record currentIndex, send the same QWheelEvent as before (downward, no buttons or modifiers, no scroll phase), and compare. After that the existing pick and arrow steps run unchanged.

The limit checks go at the end, after the spinner reaches 1064, as a plain loop over two tuples. That replaces the _data table. The velocity field is overwritten with Scrivi, which selects all, deletes and types. So the 1064 left by the earlier steps cannot leak into the limit checks, and the second case does not depend on what the first one left behind either. What I lose compared with QTest rows is the row name when a comparison fails, and the second case no longer runs once the first one fails. The expected value in the failure message, 1369 or 93, already tells which case broke, so I accept that. The comment keeps the rule being pinned: the arrows stop above 92 and below 1370 m/s.

Separately, I'll drop the QCOMPARE of rigata::RigaDati on the document's fields in the earlier test. That string fixes the internal field order and formatting of a data row. The test is about what the user sees and the warnings that come back, so this check is brittle without adding coverage. If the row format matters, it belongs to whatever test exercises saving or reading it, and I should check that such a test exists.

This goes with a change to the shared helper. Scrivi should take the field name as a QString, handle an editable combo by typing into its lineEdit, and return the line edit it typed into. The calculator tests can then replace their hand-rolled loop, and the call here with plain string literals still works. Other suites are being condensed the same way, for example the copy-to-clipboard checks folded into the table test. So I should keep the style consistent: one environment per scenario, with several related assertions in sequence.

What the merged test must still pin is this. The wheel over the unfocused Combo1 keeps the current index. A pick of index 3 fills the six boxes with 0.308, 150, 450, 15, 965, 0.400. The arrows step the velocity to 1064. Starting from 1360, "su" gives 1369, and starting from 150, "giu" gives 93. If any of those slips, the single slot fails at the exact line, and that is enough to locate it.